The space-bar skip lives as a pending flag inside the pitch detector, and the due note is passed in separately. A second detector implementation cannot honour a skip through one shared interface. The skip should be a single per-block request carrying the note, so any detector behaves the same.

Right now `PitchDetector::analyseBlock` takes `dueNote` as a plain int and reads a member flag, `skipRequest_`. That flag lets a quiet block bypass the `micFilter` silence test. When the block then yields a note, the flag is cleared and `sungNote` is overwritten with `dueNote`. So the skip is split across two places, and `dueNote` only matters when the flag happens to be set. The common `NoteDetector` interface wants a single `std::optional<int> skipTo` argument, so I'm folding both into that argument.

With `skipTo` set, the silence test ignores the peak, though `micMuted` still forces silence. The resulting note becomes `*skipTo` with `skipped` true. The detector no longer needs to reset any state, because each call states its own request. The `skipRequest_` member and whatever sets it should probably go, and callers such as `VoiceInput` need a look so they pass the due note only on the block after a space press.

A test should cover three cases:
- A quiet block with `skipTo` set reads as that note and is marked skipped.
- The next call without it is silent again.
- Muting still wins over `skipTo`.